The rational resampler's filtering step costs too much CPU. For every output sample it runs a plain scalar multiply-add loop over all taps, stepping backwards through the input. It also repeats the whole phase walk for each channel, even though both channels use the same phases and coefficients. This stage runs on every block in both oversampling directions, so it should get noticeably cheaper on x86-64 and 64-bit ARM. Each output must still equal the polyphase sum of `coefficient(phase, k)` against the past inputs, up to ordinary float rounding, for any block sizes.

Today `filterChunk` copies a channel's `history_` into the single shared `work_` buffer and appends the new block, passed through `finiteOrZero`. Then, for each output, it takes the phase's row of `table_` and sums `coeffs[k] * x[-k]` for k below `stride` = taps + 1. The inputs are read backwards from the newest one. The function does all of this once per channel. It records `emitted` from channel 0 and `endRel`/`endPhase` from whichever channel ran last, and uses those to advance `phaseAcc_`. The arithmetic is sequential and scalar, and the backward walk gets in the way of any easy vectorisation.

I want a four-lane dot product over plain forward memory. To get it I'll build a second table, `dotTable_`, in `configure`. Each phase's taps go in reversed order, oldest first, and the row is padded at the front with zeros up to `dotLength` = (stride + 3) / 4 * 4. Coefficients and inputs then both run forward. The alternative is to keep `table_` and reverse lanes with shuffles inside the loop, which costs per-iteration work for no benefit. I'll keep `table_` as it is, because `coefficient()` still reads it. For the vector type I'll use a GCC/Clang `vector_size(16)` float type marked `aligned(4)`, since other code in the project already uses vector types of this kind. The window start `rel + 1` can be any offset, so loads must be allowed to be unaligned. The four lanes are combined pairwise at the end.

The work buffer becomes one per channel, `work_[2]`, each sized `dotLength + maxInputBlock`. It holds `dotLength - stride` leading zeros, then the history, then the new block. The window for output `rel` is `w + rel + 1` through `w + rel + dotLength`, so its last element is input `rel`. The highest index read is below `dotLength + maxInputBlock`, so that size is exactly enough. The padded coefficients are zero and the values they meet are finite, either the never-written leading zeros or sanitised inputs, so the padding adds exactly nothing. Once both channels are laid out, there is one phase walk. In the stereo case each step emits one output per channel from the same coefficient row. Mono gets its own loop. After the walk I copy each channel's last `stride` inputs back into `history_`. `phaseAcc_` and the return value then come straight from the shared `rel`, `phase` and `count`, which removes the `emitted`/`endRel` bookkeeping.

The header needs `dotLength_`, `dotTable_` and the per-channel `work_` array, each with a comment describing its layout. `configure` has to build all of these before the commit point and swap them in along with everything else, so that a failed configure still leaves the old state intact.

One consequence matters: the summation order changes. Four partial sums added pairwise do not round the same way as one running sum, so outputs will not match the old code bit for bit. That is acceptable, but the test has to reflect it. Any check comparing against a scalar reference must allow for rounding instead of requiring exact equality.

The test should feed both channels, in both directions, for ratios such as 160/147, 147/160 and 3/1, using deliberately uneven piece sizes such as 1, 299, 300, 5, 64 and 777. Those sizes exercise the history carry-over and phase continuity across blocks. The test then checks the output count and recomputes every output in double precision as the sum over k of `coefficient(phase, k) * x[index - k]`, treating inputs before the start as zero. It compares the error relative to the sum of absolute terms against a bound of a few float ulps, such as 1e-6. A tap count of 32 gives `stride` 33, which is not a multiple of four, so the zero padding is actually exercised.